When saving an INI file fails, the only message is "Datei >>path<< konnte nicht geschrieben werden!". It gives no cause, so the operator cannot tell a missing folder from a full disk or a lack of permission. The message should keep the path and add the actual reason the write failed, so the problem can be fixed at its source.

IniFile::save currently chains open, write and commit into one boolean expression on a QSaveFile. On failure it cancels the write and reports a fixed text that names only the path. At that point the OS error is already lost: nothing captures errno, and the three steps cannot be told apart. I split the chain into three steps. I reset errno beforehand and read it right after each step, so err holds the code from the step that failed. Then I hand path and err to WriteFailureReason from core/FileErrors.h, which turns the code into readable German text. The message becomes "…konnte nicht geschrieben werden: %2." The Unbuffered open stays, because the write error still has to show before commit renames the file.

Edge cases: errno may still be 0 when a Qt step fails, so WriteFailureReason probably has to handle a zero code, possibly by looking at the path itself. I still need to check that. A test should remove the target folder before saving and assert that the error names the path and says "existiert nicht".